Nothing today checks what the SDK log says when opening the request queue fails. The storage writes an error line for each way an open can go wrong, but tests only see the open's result, never the log text. We need the storage queue test worker to be able to just open a queue for a given database folder and app key, with the SDK log written to a folder the test chooses, and to report whether the open succeeded. A test can then read that log and check the exact lines for each kind of failure.

Today the worker accepts exactly seven arguments and returns 2 for anything else. It builds a `RequestStorage` with an inline lambda that makes a `TavrixRequest` carrying the app key. It fills a `TavrixConfig` with the same key and returns 3 if `Init` fails. Before moving on to storing and taking events it overrides the busy limits. There is no way to run only the open, and the SDK log is not pointed anywhere a test can read. The cleanest place to add this is the same executable, since tests already locate it next to the test binary and start it as a separate process. A separate process matters here because the log is only complete once the process has ended.

I'll add a mode that takes a flag, the database folder, the app key and a log folder. I'll check for it before the seven-argument check, so the existing usage keeps working. Rather than copying the request factory and config set-up, I'll pull them into two small helpers that both paths use. The exit codes follow the header: 0 when the queue opens, 3 when it doesn't, matching the existing meaning of 3.

Two settings need care. The SDK log is kept the way an unelevated process keeps it, and the test runner may be elevated. So I'll override `base::UserRightsSeams::Elevated()` to return false, and override `Tavrix::LogFolderSeam()` with the given folder. The log starts at the first statement and is finished at process end. That means these overrides must outlive the storage and whatever runs at shutdown, which is why they become function-local statics rather than locals that would be torn down when `OpenOnly` returns. The log folder is passed as a wide string, while the database folder and key go through `WideToUtf8` as before. I'll extend the header comment to describe the new usage.

The test should cover three cases. A folder sitting at the database file's name: init fails, exit 3, and the line ends with the error and the file's path. A damaged file: set-up fails with "file is not a database", the file is kept aside and the open still succeeds, so exit 0. A table without the running column: clearing the marks fails with "no such column: running", exit 3. The test matches each line from "] " up to the line ending. So the storage's messages must end exactly there, which probably means dropping the extra sqlite and system codes and the path from the query errors, and labelling both query steps the same way.